The writer tests check for fragments of the written MusicXML with a verbose pattern: search the output for a string, compare the result against "not found", and sometimes stream the whole output as a failure message. The pattern is noisy and hard to read. It is also applied unevenly: several checks, such as the tuplet and rest fragments, print nothing useful when they fail. I want every "the output contains this fragment" check written one consistent, short way. Each one should report both the expected fragment and the text it searched when it fails. The same style should apply across the CLI test suites.

Today each containment check in these writer tests spells out text.find(fragment) compared with std::string::npos through EXPECT_NE. Some of them add "<< text" so that a failure dumps the written document. Others, like the time-modification and tuplet start/stop checks, or the rest note in the pitch-spelling test, have no message. A failure in those shows only two opaque size_t values, and one of them is npos. Even where the text is streamed, the missing fragment itself is not repeated in a readable way. Many of the fragments are long multi-line strings with embedded newlines and indentation, so figuring out what did not match is slow.

The cause is simply that there is no shared assertion for "this string contains that one". Each test spells it out inline. The other test suites (match, output file, corpus, selection, copy runs) repeat the same idiom, so the fix belongs in the common cli_test helpers rather than in a local lambda or macro in this file. I'll use a cli_test::Holds(haystack, needle) predicate that returns a gtest assertion result. Used as EXPECT_TRUE(Holds(text, fragment)), it reads as a sentence. On failure it can probably name the fragment and print the text searched, so every call site gets the diagnostic without remembering to stream anything. A plain bool helper would lose that message. A custom macro would hide the call from clang-format and from readers. gmock's HasSubstr would work too, but it pulls matcher syntax into tests that otherwise don't use it, and a shared helper keeps the reporting format under our control.

In this file I add the using declaration for cli_test::Holds next to the namespace import and convert each find/npos pair. That covers the divisions and tied-eighth fragments in the rewrite test, the staccato/accidental fragment, and all six checks in the tuplet test. It also covers the three spelled-pitch and rest fragments and the forward-before-backup fragment. The string literals stay byte-for-byte the same, including the split literals and the "\n      " indentation, so the meaning of each check does not change: it still passes exactly when the fragment occurs somewhere.

The checks that assert absence or position are a different shape and stay as they are. One compares the first "<lyric>" position with the position of the full lyric fragment. The other expects "<fermata" to be absent, with the text streamed. Holds only expresses presence, and forcing an ordering check into it would lose the equality being tested.

The other suites get the same treatment with their own using lines. The selection tests also share a small function for capturing a UsageError's message instead of two copies of the try/catch, and the corpus listing probably moves to a shared helper too. Those are separate tidy-ups in the same spirit, and each helper needs a look to confirm its behaviour matches what it replaces, for instance the sorted order and the set of extensions in the corpus listing.

For testing, the converted tests must pass unchanged against the current writer, since they assert the same substrings. Holds itself should return success for a present fragment, including one at the very start or end of the text. For an absent fragment or an empty haystack it should return failure, and the failure message should contain both strings. One quick way to confirm the diagnostics is to temporarily break one fragment and check that the failure output shows the expected fragment and the document.